Files the program only reads, such as location label files, are probably refused today when they are reached through a symbolic link. A label file reached through a link should be read exactly like its target, because users keep shared data behind links.

ReadLocationLabelFile reads a file line by line, skips empty lines, drops every quote, and gives std::nullopt for a file that is missing. The need is that a path to a symbolic link is read as the file it leads to. I suspect the reader, like the other readers in the project, checks the entry itself rather than its target, or opens it without following links, and so treats a link as "not a regular file". For a file that is only read, following the link is what a user expects. Writers are a separate matter, and I am not changing them here. The same rule needs to apply to every read-only path: report data files, bitmaps, notes, the helper folder listing and the merge page's list. On the merge page, a link should then be named for what it leads to, so a link to a FIFO is reported as a FIFO.

The label test should create a link to the fixture file and check that reading through it gives the same result as reading the target directly: "A", "A1", the empty string and "plain". That shows quote dropping and empty-line skipping behave the same through the link. The existing check that a missing file gives std::nullopt stays.